The Qt message box helper only knows two looks. It shows a critical icon for critical messages and an information icon for everything else, so a form cannot show a plain message with no icon at all. Some of the suite's dialogs need exactly that. They should be able to ask for no icon and get a bare message box, while critical and information messages look as they do today.

Today QtPlatform::showMessage turns the message icon into a QMessageBox icon with a single ternary: MessageIcon::Critical becomes QMessageBox::Critical, and anything else becomes QMessageBox::Information. The MessageIcon enum has to gain a NoIcon value. If I only add that value, the ternary quietly turns it into an information icon, which is the very thing I want to avoid. So I am moving the mapping into a small helper in the anonymous namespace, boxIcon, built as a switch over every enumerator. That way the compiler can warn when a future icon is left unhandled.

Information breaks out of the switch and falls through to a trailing return of QMessageBox::Information. Every path therefore returns something even when the value is out of range, and the old fallback stays the same. The text cleanup for line endings and the button setup are untouched. A test should check that Critical, Information and NoIcon each give the matching QMessageBox icon. Callers such as the new astrology form probably pass NoIcon, and that is still worth checking.